The chip-load dialog's tests refer to its controls by raw numbers such as 1005, 1016 and 1039, while the window keeps its own private names for the same ids. Reading a test means looking each number up in the window source. The safety tests also keep a few copies of their own. If an id ever changes, the tests could silently point at the wrong control. The tests and the window should draw on one shared, readable set of control ids, so each assertion says which control it means. The dialog's behaviour must not change.

Today the chip-load window declares its control ids inside an anonymous namespace as kIdStatus, kIdClose, kIdWrite, kIdRead, kIdTimeA through kIdAltB, kIdInhibit, kIdCalibrate, kIdGround and the rest. Nothing outside that file can see them. The window also keeps string-table numbers there (kStringInhibitLarge = 111, kStringLineDisabled = 112, kStringNoGroundAltitude = 110). This test file reaches controls by bare integers: item(1016) for Line A apogee, item(1023) for the inhibit field, and {1006, 1005, 1035} for read, write and calibrate. The safety test file keeps four hand-copied constants (kWrite, kCalibrate, kInhibit, kGround) and still uses raw 1019, 1012, 1015, 1011, 1014, 1009, 1018 and 1010 in its case table.

So there are three sources of truth for one numbering, and only the window's is readable. A line like EXPECT_FALSE(isChecked(item(1018))) means nothing without the window's id constants beside it. If an id is renumbered or a control is added, the tests compile fine but check the wrong widget.

I'll pull the ids into a small header of their own, ui/dialogs/chip_load_ids.h, with a chip_load_ids namespace. The names drop the kId prefix, so they read as kRead, kWrite, kApogeeA, kTimeModeB, kInhibit, kGround, kClose. The window and both test files pull the names in with a using-directive. I considered exposing the constants from chip_load_window.h itself. That would drag the whole window class into places that only need numbers, and it mixes layout detail into the class interface. A dedicated ids header stays cheap to include. The update dialog's tests need the same treatment, so an update_ids.h with kUpdate and kClose keeps the pattern consistent. The string numbers move out too, into a shared text::string_ids header. Where the window now refers to them, and under which names, still needs a look at the rest of its code.

The names have to be short and unprefixed. Each test file has one dialog's ids in scope, so collisions are limited. But kClose exists in both the chip-load and update namespaces, so no file may pull in both with using-directives. The chip-load safety test keeps its own constants kEraseAnyway and kDownloadFirst, and those must not clash with anything in chip_load_ids. The case table there uses 0 as "no radio to click", so no id in the header should be 0. The window's LineControls tables kLineA and kLineB and its anchor loops get rewritten with the new names. The values must stay identical, and the order in each radio array must still match kRadioModes {0, 2, 1, 3}.

Each number has to map to its name exactly: 1009 kTimeA, 1010 kTimeB, 1011 kAltA, 1012 kAltB, 1013 kDisabledA, 1014 kTimeModeA, 1015 kAltModeA, 1016 kApogeeA, 1017 kDisabledB, 1018 kTimeModeB, 1019 kAltModeB, 1023 kInhibit, 1039 kGround. A slip here would still compile and could even pass by accident, so I'll check each substitution against the window's old table rather than trust memory. The one call that builds a DialogMessage by hand, sendMessage with Message::Command and the write id, switches to kWrite too.

No new behaviour is tested. The existing assertions have to pass unchanged in meaning: the defaults with Line A at apogee and Line B at 150, the read path, the checksum fallback, storing with the inhibit limit, both write warnings, the unplugged-device case, and calibrate. If every test passes after the rename, with the same expected texts and enable states, the shared header agrees with the window. That agreement is the point of sharing it.